The gadget demo's OpenFile and SaveFile buttons do not yet bring up the file requesters, so its scripted tour never shows them. The open requester should let the user pick several files and put their paths, one per line, into the text field. The save requester should take a new name and put the resulting path there. Both should be captured in the tour's screenshots and answered in its report. The listed files have to be the same on every machine so the pictures stay reproducible.

Today the tour script goes straight from the input-refused shot to the calendar, numbered 11, then colour and recoloured at 12 and 13. I am wiring OpenFile and SaveFile to the requesters, so the script needs two new scenes before the calendar. That means renumbering calendar, colour and recoloured to 13, 14 and 15, and the test's list of screenshots has to follow. The open requester starts on the drives with "OpenFile" in the name field. I click the OpenFile button, send eight backspaces, and type "~" via AltGr and sc27, then Enter, to reach home. The demo points HOME at the tour's own shot directory and writes Brief.vx, Karte.vx and Notizen.vx there. That keeps the listing machine-independent, which I prefer over pointing at a real home whose contents vary.

The selection is a click, a wait of 30, then a Shift-click. The pause keeps the two clicks from counting as a double click, which would choose one file and close the requester. The save scene navigates home the same way. Enter leaves the name field, so I click it again, clear it and type "Neu.vx", using sc52 for the dot, then confirm with the button at 606 446. The test should check the exact report lines for requesters 129 and 130, with the full paths under the tour directory. It should also compare the open-files shot against a new golden picture.